Tests that need external tools such as mingw-w64, wine, Xvfb, Node.js, chromium or a private CUPS silently skip when those tools are missing, so a machine that should have everything installed can quietly pass without exercising them. Skips caused by a missing tool should be routed through one shared place whose behaviour can be controlled for the whole suite.

Right now every fixture that depends on an outside program calls GTEST_SKIP() directly with its own message. Here, the wine fixture's SetUp skips when KORVEL_WINE_PROBE is empty (mingw-w64 missing) or when ProgramExists("wine") fails. The same pattern repeats across the CUPS, Xvfb, Node.js, chromium and Win32 title-bar tests. Because each one is a bare GTEST_SKIP(), there is no single point where a fully provisioned setup could say "a missing tool is an error here, not a skip." I'll put a KORVEL_SKIP_WITHOUT_TOOL() macro in tests/support/missing_tool.h and use it everywhere instead.

The macro has to keep GTEST_SKIP()'s streaming form, so the existing messages, such as the hint about scripts/install-deps, still chain on unchanged. It also has to work inside SetUp and inside TEST bodies, because GTEST_SKIP() is used in both places today. Skips that have nothing to do with a missing tool should stay as plain GTEST_SKIP(). I'm probably also going to cover the exit-code-77 wine case this way. A test should check that the macro skips by default and fails when the strict mode is turned on.